On Linux the editor does not survive being closed at awkward moments. If the host closes it, or destroys the window it is embedded in, while one of our popup menus or message boxes is open, the menu's loop keeps running for a window that no longer exists. If a close arrives from a host call made while the editor is processing its X events, the context is torn down under the running call. The host also has no way to ask whether the editor still shows in a given parent window. The X11 back end should handle all of these cases the way the Windows back end now does.

Right now IGraphicsX11 tracks modal state with its own mInModalLoop flag. PlatformShowPopupMenu and PlatformShowMessageBox set it around RunX11PopupMenu and RunX11MessageBox. While one of those loops runs, events for the editor's own window go to HandleExposeWhileModal, which only repaints exposed areas and has no return value. Nothing can tell the menu loop that our window has died. ProcessPlatformEvents checks mDisplay, mInModalLoop and mProcessingEvents, then dispatches events. Any handler in there can call into the host, and the host may close the editor from inside that call. CloseWindow then releases the window and connection while the event loop is still on the stack.

The base class now owns this lifecycle. IGraphics gets Dispose, IsDetached, EntryScope and a modal-loop count exposed through InModalLoop(). That count is probably maintained by the base around the platform menu and box calls, so I drop the X11 flag and the manual set/clear around both calls, and use InModalLoop() in the early return. I still need to confirm that the base brackets both PlatformShowPopupMenu and PlatformShowMessageBox. Otherwise the guard against re-entering from a nested host loop is silently lost. ProcessPlatformEvents is an entry from the format's idle, so it takes an EntryScope as its very first statement. A Dispose during a handler then defers deletion until this call returns. The existing `mDisplay` check inside the round loop already stops the pass once the connection is gone.

For the modal case, I turn the expose hook into HandleEventWhileModal, which returns true when the editor's window is gone. The modal context's otherWindowEvent lambda returns that value, and the menu and message-box loops are expected to end when they get true. Those loops live elsewhere, so they still need a look to make sure they honour the result. Events for any other window are ignored and return false. Expose still repaints as before. On a DestroyNotify for our window, I call mSurface->ForgetDestroyedWindow() so we never touch that XID again, clear mExposed because those rectangles belong to a dead window, and return true. The guard compares xany.window against our window, so the destroy notice has to arrive on our own window. That means kEditorEvents probably must include StructureNotifyMask, which I should check.

I considered ending the loops only through a PlatformEndModalLoops override, as Windows does. On X11, though, the host destroying its window shows up only as an event. Reacting to DestroyNotify inside the loop covers that case without a separate registry.

ShowsIn needs the parent the editor was opened in, so OpenWindow records it as mParentWindow. That is zero when no parent was given and we used the root window, so ShowsIn(nullptr) answers true for that case. ShowsIn is true only while the surface still has a window and the recorded parent matches the one asked about. After a DestroyNotify the forgotten window reads as zero, so the host correctly hears false.

Tests should cover these cases. Destroying the parent or editor window while a popup menu is open should end the menu with no choice and leave no further X calls on the dead window. Closing the editor from within a host callback made during ProcessPlatformEvents should defer deletion and not crash. ShowsIn should be true for the opening parent, false for another parent, and false after the window is destroyed.